The image decoding code, like several neighbouring sources, is written in a dense one-line style. Switch cases put their return or throw on the label's line, whole function bodies sit on a single line, and many statements run far wider than the rest of the project. These lines are hard to read side by side or in review, and the style differs from file to file. I want this code brought to one consistent layout with a common line width and one statement per case label. Behaviour, messages and results must stay exactly as they are.

Today the decoder file packs a lot onto single lines. Invalid and Decode each put every case's throw or return on the case label's own line. SizeOk and the two-argument LoadPicture overload are one-line functions. KindOfExtension chains an if, two else-ifs and an else, each with its statement on the same line. Several calls and conditions also run well past the width the rest of the code keeps to: the DecodeJpegInto signature, the jpeg_mem_src call, the check on DecodeJpegInto's result in DecodeJpeg, the byte-reading lambda in ChunksFit, and the png_get_rowbytes layout check in DecodePngInto. None of this is wrong. It just makes the file awkward to read and review, and it does not match how the rest of the project is laid out.

What I want is a purely mechanical reflow. Case labels go on their own line with the statement indented under them. Short function bodies open onto separate lines. The if/else chain in KindOfExtension gets one branch per line, and over-long lines are broken at argument boundaries with continuations aligned to the opening parenthesis. Short single-statement ifs that already fit, such as the ones inside ChunksFit, can stay on one line. I would rather run the project's formatter over the files than edit by hand, so the result is reproducible. Whether a shared formatter configuration already exists, or is adjusted alongside this, still needs a look.

The other way would be to reformat only this file, or to tweak just the worst lines by hand. That would leave the tests and the catalogue and form code in the old style, and the next automatic format would churn them anyway. So the same reflow goes across the files that carry the same habits. Those are the imaging test with its convert command string, the Near helper and the PNG case table. They also include the catalogue code with LogoKindName, LogoExtension, KindBySignature, KindByFirstByte and DroppedLogos, and the form code that loads the favourite mark picture and runs BuildCatalogue aside. Doing them together keeps the history to one formatting-only step, separate from any real change.

The main care point is that nothing semantic moves. DecodeJpegInto is left by longjmp on a library error, and its comment says only plain data lives in that frame. Rewrapping its parameter list adds no objects, so that still holds. The switch in Invalid still ends every path in a throw, which matters because the function is marked noreturn. The default branches in Invalid and Decode still cover GIF. In KindOfExtension the dangling-else structure is unchanged, and the final else still returns false before the trailing return true. Trailing comments, such as the one after the throw in RebuildCatalogue, must stay with their statements. String literals that get split across lines, like the dropped-logos message, must keep their exact text and spacing.

I also need to watch the test table entries where a long convert argument string is moved onto its own line. The strings themselves must not be split in a way that changes a space. The expected colours must stay paired with the right file names.

No new test is needed, because the behaviour is meant to be identical. What pins that down is the existing suite. The PNG colour-type and depth cases, and the JPEG and GIF decoding tests, should pass unchanged, along with whatever covers logo kind detection and extensions. A clean build with the same warnings, plus running the formatter again and finding no further edits, confirms that the layout is stable.